When a mail setting or mail content field refuses text that cannot be stored, the caret is put back where the refused change began. The same arithmetic and clamping is written out separately in each place. It should be shared, so every refusing field behaves alike and the rule is fixed in one spot.

Today RefuseUnstorableText in the mail config tab takes the caret as the edit's cursor position minus the growth of the text over the stored value, reloads the stored config, then clamps that value to 0..stored size and casts it to int before setting the cursor. The mail content tab does the same twice, once for the subject line edit and once for the body text cursor. Each copy needs std::clamp and its own cast, and a small slip in any one of them would make the fields drift apart.

I want one helper next to CentreOverMainForm in the form conventions, CaretBeforeRefusedChange(caret, changedSize, storedSize), that returns the clamped int. With it the callers drop their algorithm includes. The clamp still matters: a caret left near the start after a change that grew the text can come out negative, and the result must never pass the stored length. A test should pin an insertion in the middle, a negative result clamped to 0, and a result capped at storedSize.